After an extraction runs, there is no way to see where onset detection landed or what pitch the synthesised tone starts and ends at. I want those intermediate values recorded so tuning and debugging of the extractor can be done without a debugger.

Right now `Extractor::extract` calls `detectOnset` on the prepared region and gets back an onset index and a flux-peak index. The flux-peak index feeds `buildCutoffCurve`, and the onset index feeds `smoothPitchTail`, which gives the frequency curve used by `synthesiseTone`. All of these are locals, so they are gone once the extraction finishes. I plan to copy the onset index, the flux-peak index, and the first and last values of the frequency curve into a `diagnostics` member. Each write sits inside a `juce::ScopedLock` on `resultLock`, since that lock probably already guards results that another thread reads. The write happens right after each value is computed, not once at the end, because the function has early-exit blocks that would otherwise leave these fields unset.

The frequency curve can be empty, so I only touch `front()` and `back()` when it has elements. That does mean stale frequency values from an earlier run can stay when the curve is empty; it is worth checking whether the fields get reset at the start of an extraction. The `diagnostics` struct and whatever exposes it are declared elsewhere and still need a look. A test should run an extraction on a known signal and check that the recorded indices match what `detectOnset` returns, and that the recorded frequencies equal the curve endpoints.